The Qt backend test file does not follow the project's formatting style. Its includes are out of alphabetical order: QDir, QFile and QFileDialog sit after QRadioButton. One MsgBox call in the message-box test is also wrapped to an older, narrower column limit. The file should match the current style, the same way the other sources are being reformatted, with no change in behaviour.

Right now the include block lists QDir, QFile and QFileDialog after QRadioButton and before QTabWidget, which breaks the alphabetical order the rest of the block keeps. The MsgBoxResult line in MessageBoxShowsTheButtonSetIconAndTitle splits the button/icon flag sum across two lines, a leftover from the narrower wrap width. The sibling sources are being rejoined to a wider line limit in the same pass, so this file should get the same treatment. That way a formatter run produces no further churn here.

I move the three includes up so they sit between QCheckBox and QGroupBox. I reflow the MsgBox call so the message string stays on the first line, and the flag expression plus the title fit on one continuation line. Nothing semantic changes: the same headers are included and the same arguments are passed. The existing assertions on the result, title and text still cover the behaviour, so no new test is needed. It is enough that the file still compiles and the suite passes unchanged.